When a paragraph begins with Arabic or Hebrew, the printed PDF orders its runs differently from the screen. Printing always treats the paragraph as left to right, but the screen takes the paragraph's direction from its first strong letter. Printed output should match what the screen draws.

Today the PDF text layout sends the whole string to ICU's bidi with ubidi_setPara and UBIDI_LTR. That forces a left-to-right paragraph, so a text such as "مرحبا بالعالم and שלום 42" gets its runs placed differently from the screen's painter, which picks the paragraph direction from the first strong character. The simplest fix follows the painter's rule directly: I will pass UBIDI_DEFAULT_LTR. The level then comes from the first strong letter and falls back to left to right when there is none, so digit-only or neutral-only text keeps its current result. The text still starts at its left end, and nothing about how pieces are placed changes. Only the run order and levels change. I will update the comment above the layout routine so it states this rule.

For the test, ShapedTextPrintsAsTheScreenDrawsIt needs a case where the paragraph starts right to left and mixes in Latin, Hebrew and digits, so the run order actually depends on the paragraph direction. The existing "mixed directions" case starts with Latin and cannot catch this. I mark the new case false, like the other mixed and pointed cases, and I still need to check what that flag means in the test harness.